Today a change writes straight through whatever sits at the library's own files, meaning the lock, the store, the export script and the native environment.d file. It does so even when one of them is a symlink a dotfile manager left, a FIFO or some other non-file, or when a killed earlier change left temporary files behind. Wanted: user scope writes the file a link leads to, system scope refuses links, and non-files are refused with a clear reason. Stale temporaries should also be cleaned up, so changes neither clobber nor hang on odd files.

In run_change I take the paths from env_layout_of, lock, read the state, plan, and then run check_native. That function only asks env_plat_native_check about each value and returns 0. Nothing looks at what the paths actually are. A symlinked store or export file would be replaced by a regular file, and a FIFO could block the write. I want the layout paths resolved right after env_layout_of, through env_resolve_own_files, before the lock is taken. If the user scope meets a link, the path is rewritten to the link's final target. If the system scope meets one, the change is refused. Anything of the "other" kind is refused too, except for the lock and the store, where it is passed on for later code to report. A directory is passed through on purpose, because the write fails on it with its own error. The native environment.d file is handled by the backend. So instead of returning 0, check_native should end with env_plat_native_ready.

There are some things I am unsure of. The early return of 0 on a resolve failure probably still has to leave env_last_error set for the caller, so I need to check that. Leftover temporaries are removed by tidy_scope, which runs after the lock is held and before make_backup, so it never races another writer. I think it has to be declared in the newly included own_files header. Tests should cover several cases: a user-scope store symlink, where the write lands at its target; a system-scope link, which is refused with the message about not following links; a dangling link; a FIFO export file; and stale temp files next to the store that disappear after a change.